Pressing Escape to bring back the current call's screen goes through the same request as the call button. So if the call ends just as the key is pressed, a new call to that contact gets placed. Escape should only show a call already under way and never start one.

Right now `showCurrentCall` posts `kDidRequestToVoiceCallContact` with the session's contact. In the conversation pane that notification lands in `handleRequestToVoiceCallContact`, which is the call button's path and can place a call. `showCurrentCall` checks that the session is not finished before posting. But the call can end between that check and the handler running, and the handler would then dial the contact again. The cause is that showing a call and asking for one share a single notification. I will give "show the call" its own notification, and the pane's observer will only call `displayVoiceCallViewWithContact` when a contact is present and `callManager()->isCurrentlyInSession()` is true. Re-checking the session inside the call path would blur what the call button is meant to do, so I am not doing that.

Other pieces need to change too. The new constant has to be declared next to the others, and `showCurrentCall` has to post it. A test should post the show request while no call is in session and confirm nothing is placed and the pane stays on the conversation. Then it should start a real call, switch back to the conversation, show again, and confirm the voice-call state with the placed count still at one.